Loading a large text into the editor is slow, and any rewrap pass reflows the whole store even when nothing the wrap depends on has changed. Loading lines that are already split should avoid extra copies, and a rewrap with unchanged settings and font widths should leave the lines alone.

Today SetText joins everything into one string, and with wrapping on it assigns WrapAll over the store. Rewrap always builds a fresh WrapAll result and assigns it, so each lines_.Assign fires OnStoreChanged and invalidates the map even when the output is identical. I want two things. First, a path that takes hard lines by rvalue and moves each line that already fits, cutting only the long ones. Second, a record of what the last full wrap depended on, so Rewrap can skip the work. I compare a key made of WrapSettings (which needs operator==) and the widths of a cell, "i", "W" and a double-byte glyph. The font object itself can't be compared cheaply, and those probe widths are a reasonable proxy.

The record has to go stale on any store change, so OnStoreChanged resets it. It is set after SetText, SetLines, SetWrap and a real rewrap. Lines that contain CR, LF or NUL fall back to the joined-text path. Tests should check that SetLines matches SetText on the same text, with and without a final line end, and that a Rewrap after an edit still reflows.